Once libraries have been moved into the backup folder, the Windows dialog gives no way to put them back. Users want a restore command in the main window's system menu, reading "Restore backed-up libraries...", so that a backup can be undone without moving files by hand.

Today the main dialog can search and back up unused libraries, but nothing in it moves them back out of the backup folder. I am adding a restore command under the IDM_RESTORE id to the main dialog's system menu rather than adding a new button. The dialog layout stays as it is, and restoring is a rare action that fits the window menu. The handler will ask first, then run the shared restore logic. After that it refreshes the backup-count line and shows a result box that names up to ten of the libraries it could not restore. While a search is running, the handler does nothing.

In this dialog-procedure test I want to pin down the smallest thing: after MainDialogProc handles creation, GetSystemMenu holds an item with id IDM_RESTORE and exactly the text "Restore backed-up libraries...". That means the item has to be appended during dialog init. The confirmation and the restore itself are covered by the GUI tests.